Granting everyone access to the shared store still works from a path: the last part is opened without following a link, but the folders along the way are resolved again on every call. A folder every user can write is input from every user, so the change can land somewhere other than intended. A regular file with a second hard name gets opened up along with that other name, wherever it lives. Folders are also always made non-sticky, though some shared folders should keep each user's entries their own. Folders and files should be handled through folders already held open, and a folder's stickiness should be chosen per folder.

Today `GrantEveryoneAccess` takes a path and opens it with O_NOFOLLOW, then works only on the descriptor. After `fstat`, a folder gets full access for all with the sticky bit cleared, plus a default access list through `/proc/self/fd/N`. A regular file gets read and write added for owner, group and others. O_NOFOLLOW covers only the final component, though. Every folder above it is resolved again by name, and a folder swapped out between calls is followed like any other.

The rest of the platform interface is moving to `Folder` objects. A `PosixFolder` holds a descriptor, and entries are reached with openat, fstatat and similar calls. So the grant should move too, and I am splitting it in two. For a folder, I take the `Folder` and use `Posix(folder).fd()` directly. I `fstat` it, return unless it is a directory, and compute the full-access mode. Sticky is cleared by default but set when the caller passes `FolderSharing::kOwnEntries`. In the data folder, sticky would stop one user's save from replacing a file another user wrote; elsewhere each user's entries should stay theirs. Then `fchmod`, and `GrantDefaultList` runs on the `/proc/self/fd` path with that mode. The descriptor belongs to the `PosixFolder`, so I must not close it here.

For a file, I take the folder plus a name instead of a path. I considered keeping the single open-then-fstat step, but a regular file can have other names anywhere on the file system, and widening its mode widens it for all of them. So the rule is a regular file with `st_nlink == 1`. I check that first with `fstatat` and AT_SYMLINK_NOFOLLOW. Then I `openat` relative to the folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY: if the entry is replaced by a pipe or a device between the two calls, the open neither waits nor takes a terminal. After opening, I `fstat` the descriptor and require the same device and inode as before, still regular, still one name, before calling `fchmod`. The descriptor is closed on every path once the open succeeds.

Callers need to change as well. Whatever created folders and files under the shared store now has a `Folder` in hand from `OpenFolder` or `OpenSubfolder`, and it has to choose a sharing mode for each folder. The Windows implementation probably needs the same two entry points. The header comment should also say that everything is done on descriptors opened without following a link.

A test should pin down that a folder granted with `kOwnEntries` comes out 1777-style with sticky set, and that the other mode clears sticky. A file with a second hard link must keep its mode, and so must a symlink, whose target must also be untouched. A fifo must be left alone without the call blocking, and a directory passed as a file name must be ignored. Where access lists are supported, a file created later in a granted folder should be open to all regardless of umask.